Uploading a folder holds the whole data of every chunk in the pending batch in memory before the batch is sent, because each chunk is read in full from its local file when it is queued. With large chunks this makes memory use grow with the batch size, while downloads already move their data in fixed-size pieces. Uploads should stay within a small, fixed buffer in the same way: a large chunk's data should come from its file while the request goes out. An unreadable file should still be caught early, and a file that fails partway must not end up stored on the server.

Today `QueueUpload` takes each span from the cutter and allocates `span.len` bytes from `upload_arena_`. It points the chunk's `fileBuf` at them and reads the whole span with `fs_->ReadAt`. `ZKmdCopyServer::Upload` then hands the batch to the stub's `zkFileUpload`. So a batch costs as much memory as all of its data. The download side is already better: `Download` goes through `DownloadTo` with the reused `piece_` buffer of `kChunkPieceBytes`, and its sink gets the data as it arrives.

I want the upload to mirror that. `CopyServer::Upload` takes a `ChunkSource*`, and `ZKmdCopyServer` passes it to `UploadFrom` along with `piece_`, which now serves both directions. The source says, for each chunk, how long its streamed data is (0 when the data is in `fileBuf`). It fills pieces on request. `UploadFrom` reads those pieces into `piece_` while the request is written. The other option, shrinking chunks so each one fits in memory, would change how files are cut and how many chunks the server sees. Keeping the data in the arena is the thing I want to stop.

On the walk side, `UploadBatch` can no longer be a plain alias of `Pending<zkSeqFileBuf>`. It needs a `streamed` entry per chunk holding the local path, the chunk's position in its file, its data length, and its first piece. The chunk's `fileBuf` is then left empty. The first piece, `min(len, kChunkPieceBytes)`, is still read at queue time into the arena. That keeps the early check: a file that cannot be read at all is found while queuing, and its pending chunks are dropped as before. A small reader class (`UploadReader`) probably implements the source over `streamed`, serving the first piece from memory and reading the rest from the file.

Several places assume that `fileBuf.length()` is a chunk's data size. When a file turns out unreadable, the budget is rebuilt from the chunks that stay, and that rebuild must count streamed bytes. So I add a static `DataLength(pending, i)` and use it wherever that size matters. `streamed` must also be resized in step with `chunks`: when a chunk is appended, when the batch is truncated to `first`, and probably when a batch is cleared after sending.

Failures during the send are the harder case. A file that shrinks yields zeros past its end. A read that fails mid-chunk cannot be undone once part of the request is on the wire. The rest of that chunk goes out as zeros with chunk number 0, which no server accepts, so the file is not stored. For `SendUpload` I then only need to know whether the server stored the batch's last chunk, because that decides whether the file that spans batches can go on. Returning a bool says this directly, instead of the caller comparing a stored count with `chunks.length()`. With a servant in the same process, `UploadFrom` reads each streamed chunk whole first. That is acceptable.

For tests, the fake server pulls each streamed chunk through `source->Read` in `kChunkPieceBytes` pieces and records the data received per name. It refuses a chunk whose read fails, along with everything after it. The faulty file system gains an offset after which reads of a file fail. The tests should pin down three things. Content larger than a piece arrives byte-exact. A file readable at queue time but failing later in a chunk is not counted as copied, and its later chunks are not sent. A file unreadable from the start is still dropped before sending, with the budget intact.